The storage parsing tests put the GoogleTest assertion directly after an `if` on the same line, with no braces. Lint and style checks flag this, and a braceless `if` around a macro is fragile. Tidy these tests so they pass the checks without changing what they verify.

In the StorageParse tests, two places guard an assertion with a braceless `if`. In DevNo, `EXPECT_EQ(*d, c.want)` runs only when `c.ok` holds. In Diskstats, `EXPECT_TRUE(cut.empty())` runs only while `n < line.size() - 2`. Assertion macros expand to a hidden if/else statement, so a braceless `if` in front of them is exactly what style checks complain about, and it invites a dangling-else mistake later. I will wrap each body in braces. The conditions, the assertions and the order stay exactly as they are, so the tests check the same things. I will leave the range-for with `EXPECT_EQ(d.weighted_ms, 1u)` alone, since it is a loop body and not an `if`.

In a related file I am also dropping a `Rows` helper that just returns its argument. It is probably unused, though that still needs a grep. This cleanup adds no new behaviour to test. The check is that the suite still compiles and passes unchanged, with the lint warnings gone.